In prepared forms, a path that names an object's field (such as o/x), whether read as a leaf or assigned through a set-path, is looked up from scratch on every run. The evaluator walks the path, finds the object through the word and locates the field's slot each time, even though the answer rarely changes between runs. Such paths sit in hot loops, so this repeated lookup costs time that plain words do not pay. Each of these paths should remember the field it found and reuse it while it is still valid. The memory a form reports should include this state.

Today `leaf` marks a field-shaped `T_PATH` as `L_FIELD` and moves past it, and `decode` turns a field-shaped set-path into `E_SET_FIELD`. Neither keeps any state. At run time, probably, each evaluation goes back to `field_ref`. Words already have a `SlotCache` chosen by `cache_for`, and paren calls keep an `InlineCall` in `Form::inline_calls`. Field paths have nothing like that.

I'll give each such path a `FieldCache` of its own, held in a new `Form::fields` as `unique_ptr`s, the same way `inline_calls` works. The vector grows during decoding while leaves already hold raw pointers into it, so every entry needs its own allocation to keep those pointers stable. A small `new_field` appends an empty cache and returns its index. The leaf stores the pointer in its union next to `inline_call`. `E_SET_FIELD` has no call, so its `Expr::call` can carry the index, which saves adding a field to `Expr`. I'll only allocate once a path is known to be field-shaped, and for a set only after `chain` succeeds, so paths that get refused cost nothing. `make_unique` value-initializes, so the epoch starts at 0, which never matches, and the first run always fills the cache. `bytes_of` has to add `fields.size() * sizeof(FieldCache)`.

To check that a cached field is still valid, the cache keeps a `SlotCache` for the path's word, and the evaluator sets it up. So `cache_for` moves out of the anonymous namespace and gets declared in the header, and I'll close and reopen the namespace around it. The evaluator side also changes: `set_field` takes the slot and the mark (the field's word in the symbol block), with `field_mark` computing the mark, so a cached set can write without recomputing it. The fill path then records the epoch, the buffer's extent, both cells, the object, the slot and the mark.

Tests should cover these cases. Reading o/x repeatedly gives the current value after the field changes. Rebinding `o` to another object invalidates the cache. An object that grows or moves, which changes the epoch, is found again correctly. A cached set-path still sets the changed mark so change handlers see it. A form's reported size grows with the number of field paths.